The password dialogs fetch their UI strings with bare numeric indexes such as GetUiText(0), GetUiText(10) or GetUiText(64 + i). Nobody reading the code can tell which text is meant without looking up the string table. Any change to that table could quietly show the wrong label, placeholder or message, and the compiler would not catch it. Each lookup should say by name which text it wants: the title, the OK and Cancel labels, the password hints and so on. The behaviour on screen must stay exactly as it is.

In pwdRegDlg::layoutForLanguage, the text lookups all use magic numbers. Index 0 gives the title, 1 and 2 the password and confirm placeholders, 10 and 11 the OK and Cancel button labels, and 64 + i the strength hints next to each box. The login, forget, protection-question and update dialogs use the same kind of literals: 3–5, 12, 13, 17, 20, 76–83, 84 and 95. The numbers carry meaning only by convention, so a typo or a reordered table gives a wrong string and no error.

I am giving each index a named constant and replacing the literals with it: TextTitle, TextRegisterPassword, TextConfirmPassword, TextOk, TextCancel and TextLevelSimple. I prefer this to one-off local constants in each dialog, because the dialogs share indexes (title, OK, Cancel, Close). A single set of names keeps them consistent and lets helpers like newPwdTextButton and showBox take the same names. The values must match the old literals exactly, since the string table itself does not change.

The strength hints and the security questions index from a base. hints[i] uses TextLevelSimple + i, and pwdProDlg builds questions from TextChooseQuestion + question for 1..5. These only work if the entries stay contiguous after the base, so the named values must keep those offsets. Where the names are declared, and whether they convert cleanly to the int that GetUiText takes, still needs a check. A test should confirm that each named constant resolves to the same string as the old literal in both Chinese and English. It should also check the offset ranges for the hints and questions.